When a serial port fails to open, the engine throws an error whose text is already a finished Russian sentence, such as "Неверный Handle COM-порта !". Nothing above the engine can tell why the open failed, which port was involved or what the OS reported, except by comparing strings. It also keeps those messages out of translation. The wanted outcome is an open error that carries the cause, the port and the OS error code. The user-facing wording should be chosen above the engine and be translatable. The messages users see today should stay as they are.

Today `ECommsError` is built from a single QString, and `message()` hands it back. Every throw site in `TComm32::Open` picks its own Russian sentence. The failure to open a device uses `OpenFailedText()`, and a device whose identity changed uses `OtherDeviceText(port)`. The port-diagnosis code, `PortOpenFailureHint`, takes that text as an `ErrorText` argument. Callers, tests included, feed it `OpenFailedText()`. So the only link between the engine and the layers that explain failures to the user is a string match.

My plan is to make the exception describe the fault, not word it. I'll add a `CommsFault` enum with one value per throw site: AlreadyOpen, NotCharacterDevice, OpenFailed, SettingsRejected, NoStopEvent, ReaderNotStarted, WriterNotStarted and OtherDevice. `ECommsError` takes the fault, the port name and an optional OS error, which comes from `opened.osError` where the platform supplies one. `what()` becomes an English line for the developer. The Russian words move up into a separate text layer, and the diagnosis code includes that layer. I considered keeping the string and adding a fault field beside it. That would leave the engine still writing user text, and the two could drift apart. `StartThread` also takes a `CommsFault` now, not a failure string.

`PortOpenFailureHint` changes to take `const ECommsError &`. Its own sentences go through `QCoreApplication::translate` with the "PortDiagnosis" context. `OpenFailedText` and `OtherDeviceText` disappear. That means every caller and test that used them has to change. The baud-switch test elsewhere now spells out the literal expected text, and the `ErrorLine` test builds its error from `CommsFault::OpenFailed`. The literal keeps the old Cyrillic "СОМ" exactly as before. That checks that the mapping from fault to words gives back the same messages.

In this test file, the calls to `PortOpenFailureHint` build `ECommsError(CommsFault::OpenFailed, device)`, or `link` in the lock-owner test, in place of the old text. The check that the unheld case does not repeat the raw message now compares against the literal "Неверный Handle COM-порта !", because the helper is gone. One edge case is worth keeping: the error carries the name the user chose, which may be a link, while the hint names the resolved device. The expected strings still use `.arg(device)` while the error is built with `link`, and that stays pinned.

The tests should pin down three things. First, a port held by a process in the fake proc folder gets named with its pid. Second, a lock-file owner wins over the proc scan and is never the maker of a pseudo-terminal. Third, once the owner is killed, the hint falls back to the holder found through proc. In the case where nobody holds the port, the tests should check that the hint says "занят другой программой" instead of the generic open-failed text.